Objective names are stored on each goal, so the goal struct mixes source metadata with the optimisation data. The names should live on the model as a single per-goal list that can be empty or shorter than the goals. The MPS and LP readers, import JSON and the tests must follow.

Today `Goal` has a `name` field. The MPS reader writes it from the first N row or per priority group. The LP parser copies it from the objective label, the import JSON reads `goals[g].name`, and the product conversion clears each goal's name. I want `Goal` to carry only `maximize` and `terms`. So I'm moving names to a `goalNames` vector on `Model`, documented as possibly empty or shorter than `goals`. Readers that know no names can then leave it alone, and code that compares or copies goals no longer carries the names along.

Because the vector can be short, the JSON export has to bounds-check and emit an empty string past its end. The LP parser has to clear `goalNames` along with `goals`. It also needs to keep each label on its local `Objective` entry and push one name per merged group. The MPS priority path collects names in step with goals.

In these tests, the first test's check becomes a vector comparison so it fails on any extra name. The second test reads `goalNames[0]`, which is still "first".